Every list tab in the administrator dashboard builds its own waiting spinner, error notice and empty-list notice, plus the stack that switches between them. That repetition lets the tabs drift apart in layout, page order and object names. The tabs should share one construction so they look and behave the same and tests can find the pages under predictable names.

Today each list tab probably lays out its own stack: a spinner while the list loads, a Notice for errors, a Notice for an empty list, and then the list itself. I want one helper next to Notice and Spinner that fills a given tab with a margin-less QVBoxLayout holding a QStackedWidget. It adds the pages in a fixed order: a waiting page with the Spinner centred (0), the error Notice created with empty icon and text (1), and the empty Notice with the caller's icon and text (2). The tab then adds its own list as page 3. Names come from a prefix, giving "<prefix>Progress", "<prefix>Error" and "<prefix>Empty". It returns the stack and the error notice, since the tab must fill in the error text later. I return a small struct rather than make a QStackedWidget subclass, because the tabs only need to switch indices.

The header documents the page indices and needs only a forward declaration of QStackedWidget. The source file gains the include. The existing tabs still need checking so they call the helper, and any index constants they use must match this order. A test should build the pages on a bare widget and check three things: the stack holds three pages in that order, the spinner and the two notices carry their prefixed object names, and the returned error pointer is the page at index 1.